The small settings files, the H.264 encoder settings and the 3D smoothing switch, each carry their own hand-written XML reads and writes. Every key name is spelled out twice, once for reading and once for writing, and each missing-key default sits inline at a separate call. The audio-substitute list and other readers are moving to a shared declarative way of describing file keys. I want these settings files described the same way: a single description per file that drives both reading and writing. File contents and read/write behaviour must not change, including how missing keys and missing elements are handled.

At the moment ReadH264Settings loads the document, looks for the top-level "Settings" element, and reads nProfileIndex, nPFrameIndex and nBFrameIndex using GetInt. Each read passes the record's current value as the fallback, so a missing key leaves the caller's value untouched. WriteH264Settings repeats the three names in SetInt calls on a fresh "Settings" element and saves as Utf16Le. The smoothing functions work the same way on "_3DSmoothing" with a single "Enable" key. Its read falls back to 0 rather than to the caller's value. So the two files use different missing-key rules, and each key name is written out twice.

The audio-substitute file is already being converted to the key-table header, which has tagQVFileKey, Key<&member>, KeyTable, ReadKeys, WriteKeys and KeyName. I will use that same machinery here. The H.264 keys get no Default(), which keeps the "caller's record wins" behaviour. The smoothing file has no record struct, so I will add a local tagQVSmoothingFile whose Enable member starts at 0 and give its key Default(0). That way a missing switch reads as off however the table handles absent keys. I will write a comment beside each table stating its missing-key rule.

Both files share the same overall shape: one top-level element, keys stored as attributes, and a UTF-16LE save. Rather than putting Load/FirstChildElement/ReadKeys at each call site, I will write two small templates in an anonymous namespace. ReadSettingsFile returns false, touching nothing, when the load fails or the element is missing. WriteSettingsFile appends the element, writes the keys and saves. They take the key array by reference with its size as a template parameter, so KeyTable(keys) can be built inside. Three of the public functions then shrink to one line each. ReadSmoothingSetting reads into the local struct and copies Enable out only on success, which preserves the old promise that *pEnable is untouched when the read fails. I will pass element names as narrow strings through KeyName, matching how the audio-substitute code now handles its root element. The lookup now goes through a CQVXmlElementRef, so I need to check that its boolean test and the ReadKeys overload accept it the way the substitute reader uses them.

One alternative would be to leave these two files hand-written, since they are tiny. But the point is to have a single description per file. The other code being converted at the same time moves name constants and per-key Read/Write calls into shared tables too, so leaving these two out would be inconsistent. A more general "document schema" layer would be too much for two files with one element each.

For edge cases: a missing file or element must still return false, and in the smoothing case must still leave *pEnable alone. A missing key has to behave differently per file, keeping the caller's value for H.264 and giving 0 for smoothing. The save mode has to remain Utf16Le so that existing readers of these files are unaffected. I also need to confirm that the key table reads ints with the same parsing GetInt used, for example on a non-numeric value. That parsing lives in the key-table header and should be checked there.

The existing tests already round-trip smoothing and check that it defaults to off when the key is absent. Those should pass unchanged, and I should make sure there is an H.264 test where a missing key keeps a preset value. In the same test file I will add a test for the audio-substitute list. It should check that paths containing XML-escaped characters and non-ASCII text round-trip exactly, that an item without "wav" reads as empty, and that a missing file gives an empty list.